The plan-reminder binding test builds its own account session and binds reminders to it by hand. The client's start-up now assembles its objects in one place and binds plan reminders through that. The test should bind reminders the way start-up does, so it checks the real wiring rather than a hand-made copy that can drift from it.

Right now the test constructs an AuthState directly from the emulator's ApiConfig and the secure store, then calls reminders.bind(&auth, &prefs) itself. Start-up no longer does that. main builds a ClientGraph over the host, prefs and fx, takes auth from it, and on the first frame calls client.bindPlanReminders(&reminders). A test that wires auth and prefs on its own could keep passing even if the graph's binding went wrong, for example by handing reminders a different auth or prefs object.

So I build a ClientGraph in the test and pass it prefs, the store and the emulator's ApiConfig through Options. I take AuthState from client.auth() so the existing continueAsGuest call and the checks that follow stay as they are. Then I bind through bindPlanReminders. The init-then-bind order stays as before. I leave host unset, as the test never needed one; I should still check that ClientGraph accepts a missing host. The assertion still pins that a guest gets nothing scheduled even with the choice on, and that only a signed-in account's plan is reminded. The file's header comment should also say it binds the way start-up does.